Tests that drive a whole update against the simulated controller without any display cannot be told apart, by name, from the other tests in the suite. We want every such headless test to be recognisable from its suite name alone. That way runs can select or leave out the headless tests with a simple name filter, for example on machines without a display.

The listener tests in this file live in the UpdateListener suite. Sibling files use UpdateConfirmation, WriteConfirmationOutcome, SupportLog, ControllerStamp, UpdateRecovery, UpdateFileChange and RemovalDuringTheCheck. None of these names says that the tests need no display, so a gtest filter has to list each suite by hand. I considered adding a separate label or registering the tests some other way. Putting a common "Headless" suffix on the suite names is simpler, because a filter like "*Headless*" then catches them all and none of the test bodies change.

In this file only the first argument of each TEST changes, to UpdateListenerHeadless. The test names, the HeardEvents helper and the checks stay as they are. The other files need the same rename applied consistently. For parameterised suites that means both the fixture class and the INSTANTIATE_TEST_SUITE_P argument, while the instantiation prefixes such as Table and UpdateConfirmation can stay. Any CI or script filters that name the old suites still need a look.